A track list may hold only 128 lines. Anything past that is cut off, and the user just gets a "lines dropped" notice and a count of the WAV entries, splits and pregaps that were lost. Longer lists should be read whole, so no entry is silently ignored. The 99-track limit stays and is still reported. Separately, the disc should list which lines are worth checking against files on disk. That includes ignored lines, and also split lines whose text is a mixed-case name ending in .wav. The checks can then tell the user when such a line names a real file.

Today `ClassifyTrackList` returns a `Classified` that `BuildDisc` takes as a third argument. `ReadDisc` looks at its `lines_dropped` and prints `LinesDropped()`. The disc carries an `UnusedLines` record with the first line past the limit, its count, and the WAV entries, splits, pregaps and notes among them. `CheckDisc` turns that record into a finding. The test `LinesPastTheLimit` pins this down: 128 lines give no unused count, and a CR LF plus five more lines start at line 130 with two WAV entries and two splits. The cap itself is the problem. A reasonable list for a disc with many tracks and pregaps can pass 128 lines, and everything past it is lost.

I want to remove the cap rather than raise it. Without it, `Classified` no longer carries anything `BuildDisc` needs, so `BuildDisc` takes only the text and the table. `UnusedLines` goes away, along with its finding and the `unused` field in the check tests. `ReadDisc` no longer needs the console. I still need to check whether `TrackTable` has a fixed capacity tied to the old limit. If it does, it probably needs to grow with the list.

While the disc is built, I also want it to record which lines the run should look up on disk, in list order, instead of keeping lookup results on each ignored line. `IgnoredLine` therefore becomes a plain `ListLine` in `ignored`. A new `lookups` vector holds a `LineLookup` that says how to look each line up and what was found. Ignored lines are looked up as written, and with .wav added. An S line whose text is a mixed-case name ending in .wav is tried with .wav, with .WAV, and as it stands. Building this list in the same single pass keeps line numbers right, and it lets the run do its disk lookups in one place.

Edge cases for the test: a line starting with # is ignored but not looked up, because notes lose nothing. "S c.Wav" still opens a track whose split text is "c.Wav", and it also earns a spelling lookup. The existing rules still have to hold: a BOM that does not count, LF, CR LF and lone-CR endings, LF CR counting as two line ends, and blank lines keeping their numbers. The short cases, "S" and "P" after two blank lines and the empty list, should not change.

So I extend `FilesTracksPregapsAndLineNumbers` with "S c.Wav" and "# d.Wav" at lines 14 and 15. `Described` has to print the lookups, marking each as "look up" or "spell". The expected output should show track 14 under b.WAV, "ignored 15:# d.Wav", look-ups for lines 7 and 11, and a spelling for line 14. `LinesPastTheLimit` goes. The check tests need to follow: `FindingsOf` should fill in `lookups`, and the 99-track test should keep only the track limit.